Drawing the red course line in the course panel is too slow for the live view. Every repaint strokes it with a two-pixel pen, and that cost adds up. The line should look the same, two pixels thick and still broken where the quantity is undefined, but it should draw much faster.

In CoursePanel::Draw the course is drawn with a QPen of width 2, flat cap and miter join. The points are collected into stretches. The flush lambda then draws each stretch as a polyline, or as a single point if it has only one element. The stretch is cleared where the quantity is undefined. A pen wider than one pixel sends Qt through its stroker. I expect that to cost about ten times the cosmetic one-pixel path, though I should confirm this by profiling. The live view pays that cost on every repaint.

I don't want to change the pen style or move to a cached pixmap. Instead I'll keep a one-pixel pen and draw each stretch three times, at offsets (0,0), (1,0) and (0,1). That gives a two-pixel band both across and down, which a single extra pass could not cover. Single points get the same three shifts, so isolated samples still show as small three-pixel L shapes. The comment should explain why the pen is thin. A test or visual check should confirm the gaps still fall where they did and the thickness looks unchanged.